When a search finds many files, the results list in the search dialog slows down badly. Every file found goes into the sorted list on its own, so each one triggers its own re-sort and repaint, and "Add selected" or "Add all" hands lines to the playlist one row at a time. Found files should join the list in small groups, still in collation order, and whatever line the user has selected should stay selected as more lines arrive. The add commands must also include files found only a moment earlier, and give the playlist all their rows in a single call.

Today the results list is a `QListWidget` with sorting turned on. Each match becomes a `PathItem` that shows the path in the code page, keeps the raw bytes under a user role, and orders itself through a collation key in an overridden `operator<`, using a `dynamic_cast` on the other item. `addLine` adds one item per match. `addRows` then walks every item, skips unselected ones when asked, splits each path and calls the sink once per row. So a large search pays a sorted insert and a view update per file, and the playlist gets one call per row.

The cost comes from sorting happening per item inside the widget. Turning sorting off and back on, or pausing updates, does not remove the per-item inserts, and the widget has no way to take a group of items at once. I'll replace it with a `QListView` over a model of my own. The model holds the path bytes, keeps them in collation order, and buffers newly found lines. It merges the buffer into place after a short delay, emitting a few `rowsInserted` or `layoutChanged` signals rather than one per line. The header will have to warn that `lines()` may leave out lines from the last 50 ms. Because a model's persistent indexes survive inserts and layout changes, the selection model should keep the chosen line even when new lines sort in above it. Editing has to be turned off explicitly, since a view over a custom model would otherwise allow it.

The sink changes shape as well: it takes a vector of (folder, name) pairs in order, all at once. The playlist's own model can probably take many rows in one go with a handful of signals, so the whole add stays cheap. `addRows` becomes `addLinesToPlaylist`, which takes ascending row indexes. Before it reads any rows, it has to flush pending lines. Otherwise "Add all" clicked right after a match would miss it. The existing rules stay: "Add all" empties the list and hides the dialog, and an empty list keeps the dialog open and hands nothing over.

Edge cases: lines found one at a time that land all over the order, including before the selected line. Clearing while lines are still pending. A flush when nothing is pending. Equal paths. The selection that "Add selected" reads now comes from the selection model's rows, not from item flags. The GBK test calls `setPlaylistSink` with the old signature and reads `item(0)` directly. It has to take the new row vector and wait for the row to appear, because lines no longer show up at once.

In this test file, the fixture's sink appends each batch and counts calls in `batches_`. Anything that touched the widget now goes through `results`: `count`, `clear`, and `append` followed by `flush`. A `lineCentre` helper takes rectangles from `visualRect` on the model index, for clicks and the double click. The existing add test also checks that "Add selected" makes exactly one sink call.

The new test feeds matches straight into `onFileMatch`. It selects "/m/d.mp3", then reports 100 more names spread across the order. It checks that the count is still 2 right after the matches arrive, and 102 within a second. Inserts plus layout changes must stay under 10, the lines must be sorted by `platform::collate`, and the single selected row must still be "/m/d.mp3". Finally, one more match followed by "Add all" has to give one batch of 103 rows.